Text sent to the register's printer, such as purchase names and header or footer lines, can carry control characters like line breaks, tabs, carriage returns, NUL or other bytes below a space. Passed through as they are, they move the print head and spoil the receipt layout. Each such byte should print as a single blank, so field widths and alignment stay exactly as set.

As far as I can tell, the plain commands copy caller text into the frame byte for byte. They pad or cut names to eighteen, and SendTitleBottom pads its lines, but nothing looks at what the bytes are. So a "\r\n" inside a title line, or a tab or NUL inside a purchase name, reaches the register as a real control code. I want every byte below 0x20 replaced by 0x20. I am not dropping them, because dropping would change the length and shift the fixed-width fields. Replacing keeps it one byte for one byte, so the existing pad-or-cut logic still holds and the checksum is just computed over the cleaned bytes. Printable bytes, Cyrillic in the code page and the '?' the host substitutes for missing characters all stay as they are. The replacement probably belongs in the shared place where text is turned into field bytes, so names and title or footer lines both get it.

The tests need to pin down a few things. A name mixing "\n", "\t", "\r", '\0' and 0x1F gives one blank for each, and the printable '!' after them survives. The result is still padded to eighteen. In a title line, "A\r\nB" goes out as A, two blanks, B, at the expected place in the frame.